Importing a settings file into the simulator today starts changing things before the file has been read. The Excel links are reset and the remembered settings file is switched to the new name. Only then is the block read, and any error is just shown while the import still counts as successful. A damaged, truncated or unopenable settings file can therefore leave the panels half-updated and the wrong file remembered. I want the import to check the whole file first. A bad file should change nothing, explain the problem with the file's name in the message, and report failure to the caller.

Right now ImportSettingsFile builds a TSeqReader straight from the file name. It then calls excelLinks_->miResetLinksClick(), sets settingsFile_ unless the name is the backup path, and only after that reads the block through ReadSettingsBlock. Any std::exception from that read goes to ShowError and the function still returns true. So a file that fails halfway has already cleared the links, taken over settingsFile_ and possibly applied part of the panels. Callers such as ImportCommand, the history menu and the tool's file notice cannot tell that anything went wrong. There is also no guard for an empty application, so an import with nothing open runs into the reader.

I want the same shape the opening path is getting. I map the file once into a TMappedFile and take a span of its bytes. I run CheckSettingsBlock against *applInfo_ before touching anything, and only then reset links and read from a TSeqReader built on that same span. Building the reader over the span, not reopening the file by name, means the check and the read see identical bytes. If the application is empty, I show an information box and return false first.

Failures get sorted. An EReadError while opening is the user's problem with this file, so it goes to ShowFileRefusal with the name, and the import returns false. Anything else from opening gets rethrown through RethrowNamingTheFile, so the callers' catch-alls report it with the file named. A failure in the check or in the read is shown and returns false. If the read itself still throws after the check passed, I put settingsFile_ back to its previous value. The link reset cannot be undone, but the check should catch nearly all damage before that point. The callers' catch blocks move to catch (...) with ShowFileRefusal and the file name, so non-std exceptions are covered too. I also need to make sure every caller now respects the false return.

Tests should pin down four cases. A truncated or corrupted settings file leaves settingsFile_ and the links untouched and returns false. A missing file produces a refusal naming the path. Importing with no application open returns false without reading. A valid file still imports and records its name, except when it is the backup path.